In the app grid, a tile's name line and its "last used" line have fixed heights of 16 and 14 points, with a hard-coded 1-point gap between them. At larger text sizes the fonts outgrow those boxes, so the lines can clip or crowd each other. Each line should be at least as tall as its font, the two lines should be separated by the design's tight spacing, and both should stay inside the tile at every text size.

In the appGrid branch of layoutParts, m_titleFrame sits below the dot (or at 62 when spacer is set) with a fixed height of 16. m_subtitleFrame starts one point below it with a fixed height of 14. These numbers ignore the current fonts. When the user picks a larger text size, QFontMetricsF of the body or caption font can exceed those heights, and the text spills or clips. The 1-point gap also departs from the design's spacing scale.

I'll read BerthixDockPaintContext::current() during layout. Each frame's height becomes the larger of the font's metric height and the old constant, so the standard size doesn't shrink. The gap becomes design.atom().layout.tight. I prefer this to bumping the constants, which would still break at some text size. The tile view needs to expose a subtitleFrame() accessor so a test can check it. The test should loop over the standard and extraLarge sizes in a 120×108 tile. It should assert that each frame is at least as tall as its font, that the gap equals tight (probably 4), and that the subtitle's bottom stays within 108.